Large reports use far more memory than the text they produce. Peak usage comes at the last flush, when the whole report and its cleaned copy must exist at once while the template text, its indexes and the output buffer's own bookkeeping are all still held. Every inserted value also costs a separately allocated string, which for short values is bigger than the value itself. Generating a report should need markedly less memory, especially at the end, with output byte-for-byte unchanged. While this code is being touched, its method names and include paths should follow the project's lowerCamel, `rtf/`-prefixed convention.

Today `OutputBuffer` keeps the text it builds as a linked list of `Run`s made of `Piece`s, which point either into the template or into inserted values. Each value passed to `ReplaceAll` goes into `values_`, a deque of `std::string`. For the many short field values a report has, the string object and its allocation cost more than the characters do. Each run also carries two 64-bit marks, `candidate` and `visited`, compared against a 64-bit `stamp_`. The hash index `index_` stays alive until the buffer is reset, even though `Take` only walks the run list and never uses it.

I want to pack values into a few large blocks held in `valueBlocks_`. A private `storeValue` copies a value in and returns a `string_view` that pieces can hold. A block must never grow past its capacity, because that would move the bytes earlier views point into. So when a value does not fit, it goes into a new block, and a value larger than the usual block size probably needs a block of its own. The deque keeps the `std::string` objects in place, but the character buffers are what matter. Reset keeps the first block and clears it, so flushing after every block row does not free and reallocate the same room. I prefer this to interning values or using a custom arena type: it is small and stays inside the class.

I also want a public `dropIndex` to call before the final `take`. It frees the search index so that memory is available for the last flush. The data pass's `finish` also starts releasing the template's indexes, and then its text, before that flush. After `dropIndex`, only `take` is valid, and the comment should say so. I need to check that `unindex` does not follow a `bucket` pointer into a freed map after the drop, or that the runs' bucket links are cleared as well.

The marks and `stamp_` shrink to 32 bits, which saves eight bytes per run. The edge case is wrap-around: after 2^32 calls to `ReplaceAll`, a new stamp could equal an old mark and make a run look like a candidate. The stamp probably has to restart on reset, or all marks need clearing when it wraps, and I should check which of these `reset` does. Alongside this, every method becomes lowerCamel (`appendTemplate`, `contains`, `replaceAll`, `take`, and the private helpers), and the includes use the `rtf/` prefix. Every caller, including the data pass, the template text and the hash's `append` and `key`, has to follow.

Tests should check that a report is identical before and after the change when it has many short values, one value larger than a block, and values inserted across several resets. Values stored earlier must still read correctly after later blocks are added. Calling `take` after `dropIndex` must return the same text as calling `take` alone. `contains` and `replaceAll` must still work normally after a reset that followed a drop.